The GIF load, save, insert and replace methods on TVexlaneIO always run synchronously. Other I/O operations already honour the component's asynchronous mode and hand the work to a background thread when it is requested. As a result, a caller who has enabled async I/O still blocks when reading or writing a GIF file or stream. The GIF entry points should behave like the rest and start asynchronously when that mode is wanted. Count-returning calls should report -1 when they are deferred this way. Otherwise the GIF family is the odd one out, and UI code that relies on async mode freezes on GIF files.

Right now LoadFromFileGIF and LoadFromStreamGIF wrap the real work in CountOperation and return either the frame count or -1 when fAborting is set. SaveToFileGIF and SaveToStreamGIF forward straight to CodecSaveFile and CodecSaveStream. InsertToFileGIF and ReplaceFileGIF do their work inline. None of them checks whether the caller wants the operation deferred. Other methods handle this by calling an AsyncStart overload first. If it returns true, the thread has taken over and the method returns at once.

The existing AsyncStart overloads cover member pointers that return bool or void and take a string or a TStream*. Load, insert and replace return int32_t, so no overload matches them. I'm adding two overloads for int32_t methods taking a string or a stream. Each checks AsyncStartWanted and, if it is true, hands a lambda to TVXIOThread::CreateLoadSaveFileRetInt or CreateLoadSaveStreamRetInt. Those thread factories probably need to exist or be added alongside, and I still need to check that they do. The alternative is wrapping the int methods in a bool-returning lambda and reusing the bool overloads, but that would drop the count. A dedicated RetInt kind keeps the result available to the thread.

In each method the guard goes first, before CountOperation or any file is opened. Void methods just return. Int methods return -1, which the header comment records as the convention when the operation is started. That value collides with the abort result, so callers can't tell a deferred call from a failed one by the return value alone. That matches the documented contract, though. When the thread later re-enters the same method, AsyncStartWanted must return false on that thread, or the call would recurse into spawning threads. I expect the existing mechanism already handles this, since the other methods use the same pattern, but it still needs a look.

A test should enable async mode and check three things. Each int GIF method returns -1 immediately. The saves return without writing synchronously. After the thread completes, the file or stream contents match a synchronous run. With async mode off, the counts should be unchanged.